The test helpers that check whether the desktop secret store is available, and that read back the password it holds for a sync account, are copied into several test files. One copy already differs, taking a QUrl instead of a string. They should live once in the shared sync test kit.

Right now storeExpected, which checks PLONAVIR_SECRET_STORE equals "1", appears in three test files. storedPassword appears in two. Both storedPassword copies run secret-tool lookup with the "Плонавир: синхронизация" server attribute and user@server. They wait up to 30 seconds and return a marker string if the tool hangs. One copy takes a QUrl and calls toString itself, and the other takes a QString. A fix to the timeout or to the attribute names would have to be made in each copy. I'll move both functions into the SyncKit namespace next to filesHolding, declared in its header. I'll use the QString signature, so callers pass serverUrl().toString().

SyncKit needs to include QProcess now. The header comments carry the explanation the local copies had. The window test switches to SyncKit::storeExpected and SyncKit::storedPassword. The other test pulls them in with using declarations. The store test just drops its own copy of storeExpected, though I should confirm it still resolves the name through SyncKit. Behaviour stays the same, so the existing keyring tests are what pin it down.